The layout tests for the article control's text box and check box are hard to read and hard to trust. The check-box modes run as one loop on a single control, so each row inherits whatever the row before left behind. A failure names only a mode number. The captions it expects come from whatever the connection supplies, not from the language component, which has its own test. Each mode should be its own named case, starting from the same known state. The captions should be the language component's real texts. The file should also build on the shared test harness.

Right now CheckBoxModesOnAControl4000Wide walks an array of modes 2, 3, 1 and 9 through one control. Because the loop never resets, the expectations for mode 1 and mode 9 are really expectations about "mode 3 followed by mode 1" and "mode 1 followed by mode 9". That is why the hidden row expects the box at 3300 with width 700, and why the unknown mode 9 row expects an invisible box. Those numbers describe the order the rows happen to be in, not the modes. The captions "RNF 3" and "RNF 4" come from the connection path, and CaptionsComeFromTheLanguageComponent then repeats half the work with setConnect(nullptr) to reach "Incluir Variedades" and "c/Var".

I want each mode to be an independent gtest case, with the same value-parameterised shape the property and display suites are moving to. I'll give the mode struct a name, a PrintTo and a name generator, so a failure reads Layout/CheckBoxMode.OnAControl4000Wide/Hidden instead of a bare number. Its fixture resizes the surface to 4000 by 285 and drops the connection in SetUp. That makes every case see the language component's captions, and the separate captions test can go. Each case first calls MostrarVariedad(2) and then the mode under test. Running the long mode first gives a fixed, meaningful starting point. It shows that mode 3 moves the box to 3300, narrows it to 700 and shortens the text box to 3240. It shows that mode 1 hides the box and gives the text box back its full 4000 while leaving left and width alone. It shows that an unknown mode such as 9 changes nothing at all. I could instead reset the control between loop iterations, but a loop still reports failures poorly, and the suites around it already use TEST_P.

The fixture now comes from control_harness.h under vok::test, so I switch the include and add a using declaration. The other test files make the same move.

ResizeGivesTheTextBoxTheWholeArea carries a block of assertions about the untouched control. Those are fresh-control defaults that the properties suite owns, so I drop them here. The test keeps its point: after mode 2 and a resize to 5000 by 300, the text box is not narrowed and takes the new height of 300. The box keeps left 1 and top 40. I also fold in the font half of AppearanceAndFontLayTheControlOutAgain here: shrink the text box to 10 and set a new font, and the width is back at 5000. I drop the setAppearance half and TooNarrowControlKeepsTheTextBoxWidth. That means the appearance relayout and the negative left of -700 on a 1000-wide control are no longer asserted in this file. I still need to check whether anything else pins them, and bring them back as cases if nothing does. The check-box height of 195 also leaves the mode table, so I should confirm the properties suite still covers the box's size.

Edge cases I care about: the unknown mode must leave visibility as well as geometry untouched, which the old table's order hid. The hidden mode must widen the text box to the full 4000 without moving the box. The top of 40 must hold in every mode.

The tests should pin down that each mode's visibility, left, width, top, text-box width and caption follow from the mode alone, after the long mode, with no dependence on which case ran before. They should also pin down that a resize and a font change each lay the text box out to the full width.